In the cash-flow plan screen, emptying an investment box (select all, then Backspace) makes it show "0" right away. Whatever the user types next lands behind that 0, so typing 598 gives "0598". The emptied box should stay empty while still storing 0, so the next entry reads exactly as typed.

Today `investissementModifie` fills the box with "0" itself when its trimmed text is empty, and only then saves the amount through `Budgets::enregistrerInvestissement` and reloads `m_budgets`. The handler probably runs on each edit. So as soon as the user clears the box it holds "0" with the cursor after it, and the next keystrokes add to that 0. The stored value is already correct, because an empty text parses to a zero amount. The problem is only the text the handler puts into a box the user is typing in. I am dropping that rewrite. An invalid text, on the other hand, still resets the box to the stored amount through `Nombres::saisie`, since there the user needs to see the box corrected.

The test should pin down several things. Clearing a box with Backspace leaves its text empty, stores an empty `Currency`, and updates the VAT line totals. Typing "598" next gives exactly "598" and stores 598. Clearing it again with Delete stores zero again.